The drives header ships a hand-built fake drive table that only tests use. Every file that includes the header pulls it in, along with its extra include. Production code should expose only the real drive table, while tests keep a fake with the same behaviour.

Right now the header declares `FakeDriveTable` next to `SystemDriveTable`. It keeps a vector of drives and a `std::map` of per-mount-point state, and its definitions live in the same source file as the real table. Its rules are simple. An unknown mount point is not ready. `available_space` looks up `drive_of_path` and returns 0 when no drive holds the path. `remove` erases both the state and the drive entry. None of this is needed by the program itself, yet it is compiled into it, and `<map>` is pulled into every includer only for this class. I would rather take the fake out of the production header and source entirely than hide it behind a build flag. A flag would keep test scaffolding tangled with shipped code.

After that, `<map>` is no longer needed in the header. The fake's declarations and definitions have to move somewhere test-side. Every test that uses `FakeDriveTable` then has to include that new location, and that still needs a look across the project. The relocated fake relies on `drive_of_path` and `std::erase_if`, so it must include what those need. The existing tests should pin down that the relocated fake behaves as before: unknown mount points are not ready, a path with no drive has zero space, and a removed drive is gone from `drives()`.